When replacing a file fails, callers only get false, with no reason. The reason could be a missing folder, a target that is a directory, a read-only file or a write error. Callers such as the file selector's save and create actions want to tell the user why the save did not happen. Replacing a file should be able to report the cause of a failure as a standard error code. The existing boolean-only form must keep working unchanged, and the old file must still be left untouched on failure.

Right now replaceFile keeps one local std::error_code and reuses it for every filesystem step. fs::status fills it, then fs::permissions and fs::rename, and finally fs::remove of the temporary overwrites it on the failure path. The cause is never returned. The early refusal for a non-regular or non-owner-writable target sets no error at all. A failed createTemporary, fwrite or fclose leaves its cause only in errno.

I'll add an overload that takes a std::error_code by reference, and have the old two-argument form call it with a throwaway code. I'm not changing the existing signature, because other callers probably rely on it. The status error has to be cleared after deciding `replacing`, since a missing file is the normal create case and not a failure. I'll split the refusal into two cases. A directory gets errc::is_a_directory, other non-regular types get invalid_argument, and a file without owner write gets permission_denied. For the C stdio steps I'll zero errno before createTemporary and read it afterwards. If nothing was left in errno I'll fall back to EIO, so a failure never reports success. A fwrite failure must not be masked by the fclose result. The fs::permissions error on the temporary is cleared rather than reported, which keeps today's behaviour of attempting the rename anyway. The cleanup remove must use its own code so it can't erase the real cause. The header needs <system_error> and a note that the second form explains the failure.

A test should check three failures: a missing parent folder gives no_such_file_or_directory, a directory gives is_a_directory, and an owner-read-only file gives permission_denied and keeps its contents. It should also check that a successful write returns true with the error cleared.